In the shift close dialog, and in other places that show a caption beside a figure, the caption label is not linked to the focusable value it describes. Assistive tools and keyboard users cannot treat the caption as the value's label. Each caption should be tied to its own figure.

Today ShiftCloseDialog::addFigure builds a caption QLabel and a value QLabel for each row and places them in m_figures. It stores only the label text and the value widget in m_values, and then the caption widget is lost. In showReport, reachFigure gives the value tab focus and names it from "caption value", but nothing makes the caption its buddy. So the on-screen caption is not linked to the widget that takes focus. I will give reachFigure an optional caption parameter. When a caption is passed, reachFigure calls setBuddy on it. Doing this in the shared helper means every caller that pairs a label with a figure gets the same link, including the line view that already holds m_label.

For the dialog, I need the caption widgets. Changing m_values to a triple would touch every place that unpacks it. Instead I keep a parallel vector, m_captions, filled in addFigure at the same moment as m_values, so that index i matches in both. The header needs the new member. A null caption leaves behaviour as it is now. A test should check that after showReport each caption's buddy() is its value label, and that the sizes of m_captions and m_values stay equal.